The watchdog that enforces statement time limits and stop requests always runs alongside a script, so there is no way to measure how much it slows a running script. We want a switch, on by default, that lets a benchmark turn the watchdog off and back on. While it is off, nothing can stop a statement.

Today WatchdogLoop only idles when no statement is running. As soon as statementRunning is set, it wakes every ScriptInterruptIntervalMs and checks the deadline. It also looks at stop requests and the listener. That periodic work is always there, so I cannot separate its cost from the script's own cost. I am adding a watchOn field under watchMutex, defaulting to true, so normal behaviour stays the same. The loop treats "running but watch off" the same as "not running". It resets listenerTold, then waits until watchQuit is set or statementRunning and watchOn are both true. After each timed wait it checks watchOn again, so it stops acting mid-statement once the switch flips. I prefer this to stopping and restarting the thread: a flag checked under the existing mutex avoids lifecycle races with the watchQuit shutdown.

The setter writes the flag under the lock and then calls notify_all. That wakes a waiting loop when the watchdog is turned back on during a statement, and it also ends a running timed wait early when it is turned off. The header comment has to warn that with it off nothing can stop a statement. A test should check three things. A timed-out statement is stopped with the default setting. It runs past its limit when the watchdog is off. Turning the watchdog back on during a running statement enforces the deadline again.